In the main window, the keyboard does nothing to the installation tree when the window gets focus. The user has to click the tree before the arrow keys work. Also, once focus moves to the pane or a dialog, the selected tree item loses its visible highlight, so the technician can't see which item the commands will act on. Keys should move through the tree right away, and the selection should stay plainly marked while focus is elsewhere.

Right now MainWindow::handle does nothing with WM_SETFOCUS. When the main window becomes active, focus stays on the frame, and key presses never reach tree_. I'll handle WM_SETFOCUS and pass focus to tree_. I won't change the default tab order or ask the user to click first. The tree is the thing the keys are meant to move through, and forwarding focus on WM_SETFOCUS also covers reactivation after a dialog closes.

For the highlight, I could turn on the tree's show-selection-always style. That style draws the item in a faint inactive colour that is easy to miss. I'd rather handle NM_CUSTOMDRAW in notify for IDC_TREE. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT, when the item carries CDIS_SELECTED and GetFocus() is not tree_, I set clrTextBk to COLOR_BTNFACE scaled to four fifths, set clrText to COLOR_WINDOWTEXT, and return CDRF_NEWFONT. When the tree has focus, the normal selection drawing stays untouched. One edge case needs a look: whether CDIS_SELECTED is even reported without focus if the tree lacks that always-show style. The header pointer is const, so I have to cast it to write the colours. Testing is mostly manual: open the window and press arrow keys, then move focus to the pane or open a dialog and check that the selected item keeps its darker band.